When a request on a keep-alive HTTP connection is refused and the connection is set to close, any bytes that arrived behind it are still treated as the start of another request. They should be dropped unread, as already happens after a request that asked to close. A front end may have sent those bytes on behalf of a different client.

In _readOne, when the earlier branch that returns _dispatchOne is not taken, the code checks record.lastRequestRead. If it is set, it clears carried and drains the connection's input into a DiscardBuffer, so pipelined bytes behind a "Connection: close" request are thrown away while that answer goes out. A refused request never sets that flag. It only puts the connection into a closing state, so whatever follows it falls through and gets parsed as a request. I extend the guard to also fire when connection.isClosing() is true, since both cases mean the trailing bytes belong to nobody.

I also gate the check on `listening`. It is probably false during shutdown or teardown, when draining should not start a new discard. I still need to confirm that semantics against how `listening` is set. A test should pipeline a refused request followed by a valid one and check that only the refusal is answered and the second request is never dispatched. A second test should check that the existing close-request path behaves the same while listening.